When a program writes a file through writeFileReplacing and is stopped partway by Ctrl+C, a closed terminal or a kill, the half-written temporary file stays in the folder next to the real one. The old file is still whole, but the stray ".tmp" files pile up and confuse users. Every other failure already cleans up after itself. I want the same for these signals: the temporary file should be removed, and the program should still end exactly as that signal would normally end it. A program that handles or ignores these signals itself should keep that behaviour unchanged.

Today writeFileReplacing creates a randomly named temporary beside the target through Temporary, writes into it, and renames it over the target. Temporary's destructor closes the descriptor and removes the name if the rename never happened. That covers every error path that returns, as the existing fault-injection test shows. A signal whose default action ends the process never returns, though, so no destructor runs. SIGINT, SIGTERM and SIGHUP during a long write leave the temporary on disk.

The fix has to act from inside a signal handler, so the handler must be async-signal-safe. It cannot touch std::filesystem::path or the FileCalls object. I'll keep one global std::atomic<const char*> holding the temporary's name, point it at name_.c_str() once creation succeeds, and static_assert that it is lock-free. The handler loads it, calls ::unlink, and then re-raises the signal. With SA_RESETHAND the action has already gone back to default, so the re-raise ends the process with the same signal and exit status the caller would have seen anyway. I considered an atexit hook or catching the signal and unwinding, but neither runs on a default-action signal, and unwinding from a handler is not allowed. One global slot is enough because the programs replace one file at a time. I'll say that in a comment, since it is a real limit.

Installation happens in a scoped RemovalOnSignals that lives for the whole writeFileReplacing call. It only takes over a signal whose current disposition is SIG_DFL and without SA_SIGINFO. If the program has its own handler or ignores the signal, I leave it alone, because that program already decided what the signal means. The destructor puts back SIG_DFL only for the signals it actually replaced, which is correct because those were SIG_DFL before. I don't need the sigaction return values beyond recording success.

There are races between the file existing and the global naming it. If a signal lands after createNew succeeds but before pendingRemoval is set, the file leaks. If it lands after the rename but before the slot is cleared, the handler only unlinks the temporary's old name, which no longer exists. The same applies in the destructor between remove and clearing. So I'll wrap each of those spots in a SignalsHeld guard that blocks the three signals with pthread_sigmask and restores the previous mask afterwards. A signal that arrives meanwhile is delivered as soon as the mask comes back, when the name and the file agree again. In the destructor the close can stay outside the held region; only the remove and the clearing need to be inside it. The pointer stays valid because name_ lives as long as the Temporary, and every path that clears name_ or destroys it also clears pendingRemoval under the block.

Multiple threads are an edge case. pthread_sigmask only holds the signals back for the calling thread, so another thread could still take one. I accept that for these single-file programs. The header list needs pthread.h, signal.h, array and atomic.

The test should raise each of SIGINT, SIGTERM and SIGHUP from RecordingCalls' beforeWrite hook, that is, mid-write, inside EXPECT_EXIT. It should assert KilledBySignal with that same signal. It should then check that the target still holds the old contents and that the folder holds exactly one entry. This pins both the cleanup and the unchanged way the program ends.